Opening the variable database is not tested for files that are not ordinary databases. If `vars.zerladb` is a FIFO, a folder, a link to a device, or a device or pipe path, the programs might block or misread it. They should treat it as a missing file, at once. A file over the image size limit should be refused before any of it is read or memory is set aside for it. A valid database exactly at the limit must still open. The integrity check's work budget must be large enough for the densest real row layout at that size.

The opening tests today cover ordinary database files: fixtures written by the test helpers, two handles at once, and similar cases. Nothing tests what `VarDatabase`, `ReadDatabaseVersion` and `ProbeDatabaseFile` do when the path names something other than a regular file. Nothing tests a file far larger than any image the programs accept. Opening a FIFO could wait forever for a writer. Reading a device could return endless bytes. A huge file could make the loader reserve heap for an image it will reject anyway. I want these behaviours pinned from the database side. Starter and varpick get matching tests of their own.

For the special file kinds I will reuse the shared helpers: a parameterised suite over `SpecialFileKinds()` named with `CaseName()`, plus a loop over the paths from `SpecialDevices`. Each kind needs the same outcome as a missing file:
- `ReadDatabaseVersion` returns -1.
- The probe fails.
- The constructor prints exactly "cannot open file " plus the path and a newline.
- The handle still counts as open, with the empty database that `ExpectEmptyDatabase` checks.

The device loop is looser. It discards the captured output and asks only that `ReadDatabaseVersion` returns -1, the handle is open and `FirstModelId()` is -1, because device paths differ between platforms. I pass no timeout; a hang would itself show up as a stuck test run.

The over-limit case is different from a missing file. I write a sparse file of `VersionPrefixLength + MaxImageBytes + 1` bytes, so it costs no disk. The handle must not be open, and nothing is printed. To show that no room was made for the image, I read `sqlite3_hard_heap_limit64(-1)` while the handle lives. It must equal `HeapShare::HeapFloor`, and after the handle is destroyed it must be back to its earlier value. `ModelName(1)` gives nothing, and the probe fails. `ReadDatabaseVersion` still returns 0, because the version prefix is real zero bytes. That last check keeps the size refusal from being confused with a read failure.

The limit must not cut off valid data. `WriteValidDatabaseOfImageSize` builds an image of exactly `MaxImageBytes`, made of the base database padded with blobs, at version 31. It must pass the probe with version 31 and open. It must answer the model name "Zerla One" and the title "Temperature 1". Its `CheckTicksUsed()` must be no more than `CheckTickLimit(MaxImageBytes)`. This ties the size limit and the check budget together, so neither can be tightened alone without a test failing.

Blobs are cheap for the check, so a blob-padded image does not show the worst case. The densest rows this program stores are link rows and choices, both with indexes. I fill about 300000 link rows and 200000 choices through recursive CTEs in `OpenRows`, with one model so the image answers. I then scale the check ticks per image byte up to `MaxImageBytes`. The projected cost must stay under half the budget, which leaves a margin rather than a bare pass. I also require the tick count to be above zero, so a check that is never counted cannot pass quietly.

The test file needs the sqlite header for the heap-limit call. It also needs the shared case-name, hostile-image and special-file helpers, and the header that defines `VersionPrefixLength` and `MaxImageBytes`. Whether the loader already refuses by size before reading, and already checks the file type, still needs a look in the loading code. These tests make both required either way.